Packing spends too much time turning each LZW code into bits, one call per code in the hot loop of AddInPiece. I want it faster. The packed stream must stay byte-for-byte identical to what the packer writes today, whether the input is packed whole on any number of threads, streamed in chunks, or read while packing.

Right now AddInPiece calls Emit for every code. Each call shifts the code into bit_buf_, drains whole bytes into pending_, and advances dec_next_, checking whether the width must grow. I'll write codes into a fixed buffer instead and pack them with EmitCodes. That works through the buffer in runs where the width stays fixed. A run stops at max_code_ - dec_next_ while width_ is below kMaxBits, and is capped at 2048 codes. Inside a run the bit buffer lives in locals, and each step stores an 8-byte big-endian word into pending_ and moves ahead only by whole bytes. That relies on the 16 spare bytes after pending_, and on flushing whenever pending_len_ exceeds 512 so that 3584 bytes still fit. dec_next_ then moves by the run length, capped at kLastCode + 1. I keep the first code on the old Emit path when first_ is set.

The gathered codes have to be emitted before anything reads the output count. TableWornOut does, so in the full-table branch I emit before that check and before EmitClear. I also emit whenever the buffer fills. The end of a piece and Finish probably need the same flush, and I'll check them. The test should pin exact sizes and FNV fingerprints for empty, tiny, sub-piece, multi-piece, incompressible and long-run inputs, and compare every packing mode against those bytes.